The period cut action in the Qt interface does nothing. Asking to edit a period cut silently returns no answer, so the user never sees a dialog and cannot choose cut values. Users need a real dialog, showing the preview, that returns their chosen values or nothing if they cancel.

Right now `QtDialogs::EditPeriodCut` ignores both `initial` and `preview` and always returns `std::nullopt`. The caller can't tell that from a cancel, so the feature looks dead. The neighbouring methods, such as `AskLinkedMove`, already follow a clear pattern: construct a dialog, `exec()` it, and return its answer. Period cut should work the same way, not get some special path.

I'll add a `PeriodCutDialog` under dialogs/ and include it. It takes the initial values, the preview, and the `prompt_` and `parent_` members the other dialogs probably use too. If `exec()` returns anything other than `QDialog::Accepted`, I return `std::nullopt`. Otherwise I return `Values()`. The new dialog files probably also need adding to the build.

Tests should pin down three things. Cancel gives nullopt. Accepting unchanged initial values returns them as they were. Edited fields come back in `Values()`. The preview should be shown but never edited.